The WinHTTP transport misreports failures when it runs under wine, where the integration tests run. Wine sometimes hands back raw socket error numbers instead of WinHTTP's own, so callers see an unfamiliar code instead of a timeout, a refused connection or a dropped connection. A response body that stops short of its announced length is read as a complete answer. On some systems the wait for response headers ignores the configured receive limit. Callers should get the same, correct failure on every implementation, and a truncated body should be a connection error.

Today every system-call failure goes through LastError, which just casts GetLastError. That works on Windows, where WinHTTP reports its own numbers. Wine's implementation sometimes lets Winsock errors through instead, so a caller matching on kErrTimeout, kErrCannotConnect or kErrConnectionError falls through to an unknown code. I'll translate at that single point. WSAETIMEDOUT becomes kErrTimeout, WSAECONNREFUSED becomes kErrCannotConnect, and both WSAECONNRESET and WSAECONNABORTED become kErrConnectionError. Anything else passes through unchanged. Doing it in LastError rather than at each call site keeps every step consistent. It needs winsock2.h included before windows.h for the WSA constants.

Truncation is the second problem. QueryDataAvailable and ReadData currently treat a zero-byte result as the normal end of the body, even when the server announced a Content-Length and closed early. I'll track bytes received in a new counter and bump it in ReadData. When either call yields zero while contentLength_ is nonzero and received_ is still below it, I'll return kErrConnectionError. The contentLength_ > 0 guard matters: a response without a length, like chunked or close-delimited, probably leaves it at zero, and its end must still be a plain zero. A zero-length body is also unaffected. I should check that contentLength_ really is zero whenever no length header is present.

For timeouts, WinHttpSetTimeouts covers resolve, connect, send and receive. On some systems, though, the wait for response headers is governed separately by WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. I'll set that option to receiveMs as well. I'm ignoring its result because the four main timeouts are already applied, and an implementation lacking the option shouldn't fail the whole call. A receiveMs of -1 cast to DWORD becomes the all-ones value, which I believe WinHTTP reads as infinite. That still deserves a check.

The test harness is changing too. Under wine it now starts the service through /bin/sh, with output written to a file and the process ended by /bin/kill. Tests should pin down several cases under wine: a server that hangs before sending headers yields kErrTimeout within the receive limit, a closed port yields kErrCannotConnect, and a server that sends fewer bytes than its Content-Length then closes yields kErrConnectionError. A body without a declared length should still read to completion normally.